On the scale window, the weighing button's caption always lists the first shortcut plus a fixed second key, which may not match what is actually bound. When an axle-weighing scale is driven by an indicator, the axle list title, the weighing-kind caption and the "weigh axis" action can end up blank or keep stale text. Axle scales should always show sensible captions and the real shortcuts.

Right now Retranslate builds the "DO WEIGHING (%1)" text from only the first entry of actDoWeighting->shortcuts(), then appends SaveShortcut2 by hand. If the action has a different set of shortcuts, the caption lies. I'll collect every shortcut on the action in NativeText form and join them with ", ". That way the caption follows whatever is bound, with no hard-coded second key. The button and tooltip copy that text as they do now.

In Render, pnlAxisListTitle and actWeightTypeAxis take v.AxisListTitle and v.AxisWeighingCaption as they are. The engine fills those for wheels and channels, so for plain axle weighing they can be empty, and the panel and action go blank. I'll fall back to tr("AXES LIST") and tr("Axle weighing") when those strings are empty. actManualAxis only gets "WEIGH AXIS" when WeighAxisWheelCanal() is 0, and otherwise keeps its old text. That is probably how stale text gets carried over. I'll set tr("WEIGH AXIS") every time, since axles keep the window's own captions. It's worth checking that nothing else sets actManualAxis text for wheel or channel modes. The new test opens a window on a scale driven by the Dini3590E indicator sim with axle weighing. It should pin down that the weighing is saved when the countdown runs out. It would help to also assert that the captions are not empty there.